The web end-to-end tests that run without a daemon, the bad-request test and the host-name test, currently point the web process at a UDP port that nothing listens on. When a test request makes the web side send a command, the kernel answers with "port unreachable", and that error can surface on a later send. The tests then depend on timing and on how the kernel reports that error. These daemon-less tests should give the web process a daemon address that quietly accepts whatever it is sent. Then they pass or fail only on the HTTP behaviour they exist to check.

Today BadRequestsGetClearErrors and OnlyOurHostNamesAreServed start the web process with e2e_free_udp_port() as its daemon port. That helper probably finds a port by binding and releasing it, so by the time the web process sends, nothing is bound there. A UDP send to an unbound loopback port draws an ICMP port-unreachable back. On a connected datagram socket, that error is delivered on the next send or receive. So a command the web side sends during one request can make a later one fail. Whether that happens depends on which requests run and in what order.

What I want is a socket that exists for the whole test, bound on loopback, and never read. Datagrams sent to it simply queue, the kernel has nothing to complain about, and every send counts as sent. I'll make a small RAII struct, DaemonSink. It opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and closes the fd in its destructor. This needs arpa/inet.h and netinet/in.h. If bind or getsockname fails, port stays 0, and web_start then gets a clearly wrong port rather than a stale one. I could keep the free-port helper and rebind it myself, but owning the socket from the start leaves no gap where the port is unbound.

The sink has to be declared before WebProc in each test. Locals are destroyed in reverse order, so the web process goes down before the socket closes, and the port stays bound for as long as the web process can send to it. Filling the socket's receive buffer is not a concern for the few requests these tests make. The tests that use a real daemon through the Rig are left alone.

The tests themselves should still pin down the same things: the error replies for bad requests and the host-name filtering. With the sink in place, a failure should only come from the HTTP side, not from an earlier command send.